Every decoded picture currently gets its own newly allocated buffer. Over a long stream that means constant allocation of large sample planes and motion arrays. Buffers should be reused once nothing holds them any more: not an output still being read, and not a reference list. A reused buffer must match the picture's size and start as clean as a new one. Otherwise a picture with undecoded areas, or one that reads the motion of a picture that stored none, would pick up an earlier picture's contents.

The pool I am testing hands out pictures through `get(sps)` and takes them back through `give_back`. The pictures are shared pointers, so a buffer given back may still be held elsewhere, for example by the output queue or a reference list. The rule I want is that a buffer is only handed out again when the pool's reference is the only one left. A buffer is also only reused for a picture of the same dimensions. A mismatched size has to produce a different allocation, not a reshaped old buffer.

Clearing matters as much as reuse. A fresh picture starts with zero samples, zero motion flags and a poc of 0. Some code paths probably rely on that: concealment of missing slices, and collocated motion lookups that treat zero flags as "no motion". If a recycled buffer kept the earlier picture's samples or `col_flag` bits, output would depend on decode history. I could skip the clearing for speed. Determinism is worth more here than that saving, so the pool resets planes, motion and poc before handing a buffer out.

The test writes into luma, cr, a motion entry and the poc, then keeps a second reference and gives the first back. It checks that `get` then returns a different buffer. After the last holder is released, it asks for a larger picture, which must not get the old buffer. A same-sized request must get the old buffer back, with all three planes zero, all motion flags zero and the poc reset. `std::ranges::all_of` needs `<algorithm>` in the test.